On x86-64 the voice-pair filter code picks between an AVX2 build and a baseline SSE2 build through load-time function cloning. That mechanism depends on loader support that some x86-64 toolchains and platforms probably lack, such as non-ELF targets like macOS or Windows. There the build can fail, or the fast path is lost. I want the AVX2 path chosen at run time on every x86-64 platform we build for, while older CPUs and non-x86 targets keep working. Both paths must keep producing bit-identical output, because processed audio must not depend on which CPU it runs on.

Right now the non-template `runChains` in the anonymous namespace carries `gnu::target_clones("avx2", "default")` on x86-64. The compiler emits two bodies plus a resolver that the dynamic loader calls once, so `processVoicePair` just calls `runChains` and gets whichever copy fits. That resolver is an ifunc, and ifunc only exists on some object formats and C libraries, so this attribute is probably the thing tying us to glibc-style ELF. I don't want to drop the AVX2 copy: with four lanes per value it fits one register.

My plan is to do the dispatch myself. I will write two plain entry points with identical bodies: a baseline one with no attribute, and one marked `gnu::target("avx2")` that only exists under `__x86_64__`. `processVoicePair` then branches on `__builtin_cpu_supports("avx2")`, and off x86-64 it calls the baseline directly. The templated helper `runStages` becomes a template named `runChains`. Both entry points instantiate it, and because it is always_inline, each gets its own codegen under its own target flags. I prefer this to writing intrinsics by hand, because the scalar-looking lane code stays the single source. The one-branch-per-call cost is trivial next to the per-frame work.

The rounding argument does not change. AVX2 has no FMA and the library builds with -ffp-contract=off, so both copies still round every operation the same way. I'll keep that comment next to the wide function. I still need to check that `__builtin_cpu_supports` works without an explicit `__builtin_cpu_init`. That should hold as long as `processVoicePair` never runs from a static constructor, but it needs a look. A test should run the same section chains, in both partial and full configurations and at every stage count the switch covers, through both entry points on an AVX2 machine. It should then compare the output frames bit for bit.